The education-record module's list read and paged query each carry their own copy of the same work: the paged query repeats the base module's page arithmetic and opens a separate database session for titles. Both paths should share one implementation, so they cannot drift apart.

Today `ReadList` reads link titles on the newly read records before sorting them newest-first by `m_dtDate`. It then writes them back into `items` and calls `Validate` on each one when `bTitles` is set. `QueryRowsPage` reads the whole list and repeats the page clamping and detaching that `CModule::QueryPage` already does. It then calls `TitleRecords`, which connects its own `CXDBSession` even though `ReadList` already has one. So the titling and validation step exists twice, and the paging exists twice too.

I'll move the paging out of `CModule::QueryPage` into a static protected helper on `CModule` so the module can call it. I'll also give `TitleRecords` a session parameter, and the header declaration has to change to match. `ReadList` will then sort, store the records, and return `!bTitles || TitleRecords(session, added)`. Titling after the sort is fine because the titles' own date sort keeps the order. Validation still runs even when `ReadLinkTitles` fails, as it does now. A test should check that records come back newest first, titled and validated. It should also check that the page index is clamped, an empty list gives page 0, and a non-positive `perPage` is treated as 1.